The launcher's language choice on Linux often differs from what gettext itself picks for the same settings. It goes wrong when the locale is not installed, when the locale name is an alias, when the name carries a codeset or modifier, and when LANGUAGE holds "C". Even when the launcher does speak German, GTK's own dialogs still show English, such as the folder chooser and the error boxes. The launcher, its toolkit and GTK should all choose exactly as gettext would and use one language. The games it starts must still get the environment the user had. A broken or mistranslated catalog must not break the launcher.

Today UseSystemLanguage builds a list of preferred languages with PreferredLanguages, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The C locale gives {"C"}, otherwise the LANGUAGE list, otherwise the locale's language. ChooseLanguage then takes the first entry that a catalog is available for, so "de_AT" falls back to "de" and not to another region. That imitates gettext without being gettext. When setlocale(LC_ALL, "") fails because one category names a locale that is not installed, glibc runs in C and shows English, but we would still pick German. We also ignore /usr/share/locale/locale.alias, and we don't try the codeset and modifier variants gettext walks through, such as "de_AT.UTF-8@euro" down to "de_AT.utf8@euro", "de_AT" and "de". A "C" inside LANGUAGE should end the search, and we don't honour that either.

So I want ChooseLanguage to reproduce gettext's decision and nothing looser. Its inputs are the LANGUAGE value (nullptr when unset), the name glibc gives LC_MESSAGES, and a callback that says whether a folder of a given name holds our catalog. I prefer the callback to a precomputed list of available languages: gettext probes folders in order and the first match wins, and a list would lose that order. GettextVariants gets its own function so the expansion can be tested on its own. To get the locale name on Linux I'll use newlocale with "" and read it back with nl_langinfo_l. That tells me whether setlocale would fail without changing the process's locale, and a failure means "C". Windows has no such locale machinery, so there MessagesLocale reads LC_ALL, LC_MESSAGES and LANG from the environment.

GTK is the second half of the problem. The toolkit keeps GTK from setting the locale, so GTK's gettext runs in C and its buttons stay English. After choosing, I'll set only LC_MESSAGES from the environment, which leaves numbers, dates and character handling as they were. I'll also set LANGUAGE to our choice, so GTK doesn't go ahead in a language the user lists first that GTK has and we lack. An empty choice puts LC_MESSAGES back to C. Because LANGUAGE now changes after start, the code in process.cpp that records starting values must capture LANGUAGE as well, so the engines get the original. The wxDirDialog buttons also need relabelling from gtk30's "_Cancel"/"_Open", since the toolkit labels them itself with its own wording. On Windows the following step does nothing, because native controls already follow the system.

The toolkit's wxstd catalog lives under its install prefix, so I'll add ToolkitCatalogFolders and search it after our own folders. The zip for Windows ships none. Tests currently add their catalog path through wx directly. They need AddCatalogFolder instead, so that our own chooser sees those folders too.

Catalogs are data read at run time, so I'll check them before wx reads them. A .mo whose header, count, offset or length points outside the bytes is refused entirely. Within a good catalog, any translation whose printf conversions differ from its English text's is dropped, and the English is shown instead. Otherwise formatting would read the wrong arguments. SamePlaceholders compares conversions by argument, so "%2$s" reordering is allowed.

Tests should cover these pieces. For ChooseLanguage: the C locale, a "C" inside LANGUAGE, alias replacement, "de_AT" falling to "de", and an uninstalled locale. GettextVariants should be checked against its documented order. SamePlaceholders needs cases with reordered positional arguments and with "%llu". CheckCatalog needs truncated and out-of-range input plus a mismatched entry listed in `refused`. Finally, a GTK test should show the real folder chooser and message box under German and confirm their labels come from gtk30 German with nothing left in English.